In the document tree, nothing shows which second-level items have findings attached. A user has to open each one to find out. I want those items to carry a small visible marker on their icon, so they can be picked out at a glance while scanning the tree. The marker must stay legible on both normal and selected rows, and on light and dark palettes. Items without findings, and items at other levels, should look as they do today.

Right now ItemDelegate only customises initStyleOption. It adjusts palette colours, for example setting HighlightedText through readableOn, and leaves all drawing to QStyledItemDelegate. There is no per-item indication of findings at all. The delegate seems to hold a model_ reference and a hasFindings_ callable, which I may still need to add alongside the header change. With those, I can decide per index whether to mark it: a node of level 2 for which hasFindings_ returns true. If the callback is empty, nothing gets marked.

I'd rather overlay a dot in paint than swap in a different icon through the model's DecorationRole. An overlay keeps the existing icons and lets the colour depend on the row state. I let the base paint run first, then ask the style for SE_ItemViewItemDecoration using an option filled by initStyleOption. That way the dot lands on wherever the style actually put the icon. If the rect is empty (no icon), I skip the dot. The dot sits at the icon's lower right and is about 55% of the icon height, with a 5 px minimum. It is ringed in the row background, which is Highlight when the row is selected and Base otherwise, so it separates from the icon. The fill is an amber passed through readableOn against that background with a contrast of 3.0.

It is worth testing that isMarked is true only for level-2 nodes whose callback says yes, and false when no callback is set. Painting itself is hard to assert beyond not crashing on rows without icons.